The code that finds and rewrites the EXIF Orientation tag carries its own little TIFF reader: the header check and the byte-order-aware 16- and 32-bit reads. Other EXIF work, such as walking IFD0 into the GPS IFD and on to IFD1 as cameras with GPS write them, needs the same reading. Two copies of the byte-order rules can drift apart. The orientation code should use the one shared TIFF reading, and its behaviour must stay exactly the same.

Right now this file defines a local TiffReader struct. It holds the span and a big_endian flag, and its U16 and U32 read in that order. ReaderOf rejects data shorter than 8 bytes, takes "MM" as big-endian and "II" as little-endian, refuses anything else, and requires the value 42 at offset 2. The file also defines its own 12-byte kEntryBytes. That logic is general TIFF parsing, not orientation logic, and the metadata side of the engine probably needs it too. I want the orientation code to rely on a shared ExifTiff instead. I'll alias TiffReader to it, take kEntryBytes from ExifTiff::kEntryBytes, and make ReaderOf a one-line forward to ExifTiff::Of. That leaves the rest of the file, which locates IFD0's orientation entry, untouched. Renaming every use would be noisier and gain nothing.

The risk is a behaviour change hiding in the move. I still need to check that ExifTiff::Of performs the same header checks: at least 8 bytes, only "II" or "MM", and 42. I also need to check that the names the rest of this file uses on the reader, such as U16, U32 and the data span, exist on ExifTiff with the same meaning. The existing orientation tests should pass unchanged for both byte orders. A test built with the ExifWithGps helper, little- and big-endian, should confirm that the orientation entry is still found when IFD0 holds more entries than Orientation alone.